Opening a KXM voxel model through the normal cloud-loading path fails today with "voxel models cannot be opened", even though the engine can already build such models. Users should be able to open a voxel model file the same way they open a version 17 or 18 point cloud, and get a loaded cloud with its bounds and a node tree they can query and draw. A malformed model must still be refused with a readable reason instead of being loaded.

Right now the KTR constructor reads and validates the header, and if the version is KTRHeader::VERSION_VOXEL_MODEL it sets an error and returns. Every other version goes through NodeTableCheck::check against the tree structure and the source size, then the bounds are copied, the root KTRNode is built, and nodeList is filled. So a voxel model is turned away before anything looks at its contents. The point-cloud node table check and KTRNode do not fit a voxel image, so I won't send voxel files down that path.

Instead I'll move the getSourceSize call above the version test and hand voxel models to a new private loadVoxelModel(fileSize). That method runs KXMStructureCheck::check over the tree structure, the header and the file size, stops on any error, copies the header bounds into boundingBox, and builds a single KXMNode as the root. It starts reading at KTRHeader::HEADER_LENGTH and uses the same counter pattern, then populates nodeList and sets loadedFlag. I'm keeping this in its own method so the point-cloud constructor stays as it is. The header needs the declaration and a cstdint include. The public API comment for loading should mention KXM models. The fuzz walker sizes its tree buffer from the node count, so for version 90 it has to use getReserved, because a voxel model's tree structure is its whole image.

Tests should pin down three things. A valid voxel model loads with the header's bounds and a non-empty node list. A truncated or corrupt model reports the structure-check error and does not set loadedFlag. Point clouds of version 17 and 18 still load exactly as they do now.